Saves can now leave the backup copies of unchanged files to be made afterwards. The kill test only ever starts a save from a clean folder, where the previous generation is whole and no record is pending. It never covers a save killed while the save before it still has copies to make and its .bak files for unchanged entries hold older bytes. I want a case where a save is killed at every name change on top of such a pending save, and the next start must still find exactly one whole generation.

Right now `reset` writes `before` as the live files and `asBackups(older)` as the .bak files, directly to disk. It then stages `after` in the new-files folder and lets the helper save it. The helper now saves with backup copies left for later and calls `finishSaves` right after. So each save it makes starts with nothing pending. The state that worries me does not arise in the test: a save that has left a ".nokuri-save-journal" holding copy steps, followed by the next save. In that state the .bak files of the unchanged entries still hold whatever was there before the earlier save.

I can build that state in two ways. I could write a journal by hand, but that ties the test to the record's format and could drift from what the engine really writes. I prefer to produce it with the engine. I lay down `older` as the live files and its backups. Then I call `saveNoteFiles` with `BackupCopies::Later` to save `before` over them, and I check that the journal is present afterwards. A small `saveLeavingCopies` helper splits the `Files` map into entries and the TabSet.ini settings file, as the helper program does. It fails the test if the save reports an error.

The .bak files written before that save must differ from anything a finished generation would hold. Otherwise an unmade copy would go unnoticed. For that I prefix each backup's bytes with "stale ". If the pending copies are lost, the checker finds a .bak matching no generation. If they are made, whether by the killed save carrying the record out or by the next start, the stale bytes are gone. The flag is called `copiesPending` and defaults to false, so every existing row keeps its meaning. When it is set, `live` points at `older` instead of `before`. The loop over `{live, backups}` needs both as const pointers, so I take `std::as_const(backups)` now that `backups` is mutable.

The scenario only makes sense with backups on. The new row therefore passes `true` for `makeBackup` and no linked names. It uses `noteSet(edited, ...)` as `older`, `before` as the saved state and a tab deletion as `after`. So some entries change between `older` and `before`, and their .bak files come from hard links. Others stay the same, and their .bak files wait on the copies. The deletion in `after` also renames live files to .bak names. That could collide with a copy still pending for the same name, which is exactly the overlap I want the kill points to hit.

The row expects the same value in the last column as the neighbouring rows. At every kill point, the next start should find one generation: live and .bak files belonging together, with no "stale " bytes left anywhere.